Base64Decode accepts too much. Input whose length is not a multiple of four decodes without complaint, any leftover bits are silently dropped, and empty input counts as success. On failure the caller is also left with partial output. The decoder should be strict: only properly padded, non-empty input of bounded size succeeds, the exact decoded bytes come back, and the output is left alone on any error.

Today Base64Decode walks the string by hand. It maps each character to six bits and emits a byte whenever eight bits have built up. It counts '=' and rejects data that follows padding, and it allows at most two pad characters. It never checks that the length is a multiple of four, so truncated or unpadded strings pass and trailing bits vanish. It also clears out first, which means a rejected input leaves whatever prefix was already decoded. I would rather drop this loop and hand the work to OpenSSL's EVP_DecodeBlock than add length and bit checks to it, since the file probably links OpenSSL already for Sha256. I still need to confirm that the right EVP header is included.

Before decoding I reject empty input, any length that is not a multiple of four, and anything over 4096 characters. I decode into a scratch buffer sized at three bytes per four-character group. A negative return means failure. The block decoder counts padding as zero bytes, so I subtract one for each '=' in the last two positions. I assign out only on success. Tests should cover round trips with zero, one and two pad characters, exact output lengths, and rejection of empty, misaligned, oversized and invalid-character input. They should also check that out is untouched after a failure.